When a DXF drawing holds no preview in the bytes a search may read, the tool should report that it gave up there, as a failure with its reason. It should not call the drawing's preview damaged. A user can then tell the limit was reached and that the drawing itself is not at fault.

Today Extract maps LoadOutcome::kOverLimit to DrawingStatus::kDamagedPreview. The comment there treats it as the tool's own limits, meaning a preview no drawing could hold. That holds while kOverLimit only means a preview larger than the caller's limits. The DXF reader is about to gain a bound on how many bytes it searches for a preview section, and it will use kOverLimit for that too, with m_error naming the scan limit as the reason. A drawing that is simply large, with its preview far in or absent, would then be reported as having a damaged preview. That is false. So I move kOverLimit next to kFailed. The reason in m_error is probably what gets printed for failures, though I should check how kFailed's error reaches the user.

I could add a separate outcome for the scan limit instead, but the header's comment already widens kOverLimit to cover both cases. Sending it to kFailed does have a cost: a preview over the size limits will now also show as failed rather than damaged. I need to confirm that path sets m_error as well, or the failure will carry no message. A test should feed Extract a DXF whose preview lies beyond maxScanBytes and check for kFailed with the scan-limit text. A second test should cover an oversized DWG preview and pin down its status and message.